Exporting a test report to Word draws the curve pictures into a scratch folder first, but the result of that drawing is ignored. If the pictures cannot be written, for example on a full disk, a report is still produced with its curves silently missing. A report whose pictures cannot be written should not be written at all. The user should get the Word-write warning with the cause, just as when the document itself cannot be saved.

Today MenuFileToWord_Click calls writeReportPictures whenever flags 2, 3 or 4 are set, throws away whatever happens there, then always builds and saves the WordDocument. The picture writer now reports failure as a bool with an error text. It is handed the PictureFolder itself, so an invalid scratch folder counts as a failure too. So I can fold it into the existing saved flag. If no curve flag is set, saved starts true. Otherwise it is the picture result, and on failure the error string is filled. Only when that succeeds do I build the report, choose the path with newDocumentPath, and call doc.save. That way a failed export creates no document path and no half-useful file.

The existing failure branch after busy.release() then covers both causes with one message, the Word-write warning followed by error. path has to move out of the const declaration because it is set only on success. The command-line export gets the same rule. A test should pin down that when picture writing fails, no .docx is written and the error names the cause.